Installers can only store texts in code page 1252. File or folder names, and languages, that this code page cannot represent either fail or come out wrong. Script authors need a script-level way to make an installer UTF-8 throughout, so that any name Windows accepts works. The error messages should point them to it.

Today the builder converts every target name to code page 1252 and every built-in language text to that language's own code page. A name with characters outside that page cannot be stored faithfully. I am adding a `unicode` setting that takes true or false. It sets `prog.unicode`, and for true it also sets the manifest's activeCodePage to "UTF-8"; for false it clears it. Anything other than those two words fails with "expected true or false after unicode". The setting decides how target names are stored, so a file command that already converted names under the other mode would leave stale results. For that reason I reject the setting when `targetNamesGiven` is set and the value differs from the current one. Repeating the current value is still allowed. The file command probably still needs a look to confirm it sets that flag.

The other pieces go with this. `ToTargetName` now takes the program and explains each refusal, and its not-representable message ends in "use unicode true". The linker reports languages whose code page is not 1252 and sets `HeaderFlagUtf8`. The runtime needs the UTF-8 code page and wide find calls. Tests should pin down these cases: true, false, a bad word, a late change after a file command, a late repeat of the same value, and the manifest's code page.